The entry-field benchmarks measure only a 200 KB paste combined with "=" and the fault box that follows. There is no number for the paste alone. We want a row that times pasting 200 KB into the empty field until the field shows the text, so paste cost can be told apart from evaluation and fault-box cost.

Right now the only clipboard measurement is the combined one: paste, press "=", wait for the fault box's first paint. If that row gets slower, there's no way to tell whether insertion and repaint or evaluation and the box are to blame. I'll add a separate slot that puts 200 KB of Digits on the clipboard and gives edit_ mouse focus. Inside QBENCHMARK it clears the field, processes events, pastes, and processes events again. Clearing on every iteration keeps each pass pasting into an empty field instead of appending. Processing events after clear keeps that repaint out of the paste's cost, though it stays inside the timed block.

I'll call edit_->paste() directly instead of synthesizing Ctrl+V. That skips shortcut routing, which probably doesn't matter at these sizes. After the loop I'll QCOMPARE the field's text with the pasted string, so a paste that silently truncates or fails can't pass as fast. The header comment needs to mention the new row too.